Decoding restores the whole picture's median prediction for all three planes before converting anything to the output format. On large frames, such as 1080p, the restored planes have left the cache by the time conversion reads them back, so every decoded frame does a second pass over main memory. Decoding should restore and convert the frame in cache-sized bands of rows instead. Output must stay byte-for-byte identical for packed and RGB output, in both orientations and at any height.

MedianRestorePlane handles a whole plane in one call. It first prefix-sums row 0, since that row only has left differences. Then it runs 16-row SSE2 wavefronts when rows are long enough, then 4-row wavefronts, and finishes with a per-row tail, where each row depends on the row above it. The decoder's only option is to restore everything first and convert afterwards, so there is no way to stop partway and convert what is already done.

I want a function that restores only rows [firstRow, endRow) and assumes the rows above are already restored. Row 0 gets its special prefix sum only when firstRow is 0. Otherwise the wavefront and row loops start at firstRow and stop at endRow. That is enough, because each row reads only its own deltas and the finished row above it. MedianRestorePlane becomes a thin wrapper over rows 0 to rows. I keep the wavefront kernels unchanged rather than writing a separate band kernel. For band sizes, the decoder should make the first band 33 rows and later bands 32, so each later band starts one row after a multiple of 16 and fills whole 16-row wavefronts. Correctness cannot depend on that alignment, though. Bands of any size, including one row, must give the same result.

Edge cases: rowLength of 0, firstRow >= endRow, rows shorter than the wavefront thresholds, and a final band that is partial. Tests should restore a plane band by band, for every band size across several row lengths, and compare with a whole-plane restore. Frame round trips should use heights around 33, 34, 65 and 70 for packed output, plus an RGB comparison against the reference conversion in both orientations.